The PE fuzz target checks version blocks and icons. It never exercises the new listing of every resource of a type, such as the manifests. It should check that a hostile resource tree cannot make that listing return more bytes than the file holds, so the fuzzer keeps covering it.

The fuzz target already runs the version reader, the block walker and the icon group conversion on arbitrary input. For up to five icon groups, the first min(groups, 4) + 1, it checks that the result is a well-formed .ico inside the file's size. The new lister of all resources of a type, every name in every language, has no such coverage. That lister promises an empty answer when the data of the listed resources together would exceed the file size. A tree can point many names at the same languages directory and the same leaf, so without that guard the output could grow far beyond the input.

I'm adding a pass over the manifest type, kRtManifest, that sums the data sizes and fails with fuzz::Check if the sum exceeds file.size(). I'll also update the header comment so it states this property. One type is enough, because the walk doesn't depend on the type value. The unit test's ReadEverything gets the same assertion, and there is a separate test with 64 names sharing one leaf to pin down the empty result.